When a mail folder's index file exists but fails to load, the folder is not rebuilt from it, and a fresh rebuild hands out every UID anew, so clients lose UIDs and flags. A damaged index should keep the entries it still holds whole, with their UIDs and flags, and rebuild only the rest.

Today LoadIndexDocument scans and retries only when the folder has no index file. Its comment says outright that a file which exists but does not parse is never rebuilt there, so the caller just gets none. In FolderScan::StartDocument, an index that fails to load is handled like a missing one. It starts a fresh document, sets renumber_, and every message gets a new UID. I'm changing the scan so that an existing index which does not load goes through a salvage step first. The whole entries are kept with their UIDs and flags, and the rest is numbered above the LASTUID that was read. If nothing usable survives, meaning no entries kept and no LASTUID read, the scan falls back to starting from scratch. I prefer this to a plain rebuild because the point is to keep UIDs stable for clients.

This header only needs its contract updated. A mail folder's index that exists but does not load is now rebuilt by the scan and loaded once more. The none return stays for the case where nothing loads. Two edge cases come with the change. Salvaged UIDs may now collide or be out of order, so entry UIDs get repaired before saving. A folder can also run out of UIDs, and then the file is reported and left unindexed. Tests should cover a truncated index that keeps its surviving UIDs and flags, new messages numbered above LASTUID, and a fully unreadable file that falls back to a renumbered rebuild.